The monthly Social Security declaration is saved under a name that carries the month but not the year. Exporting June of one year silently overwrites the June file of an earlier year. A period spanning several months is also accepted, which declares the earlier months again under the last one. I want multi-month periods refused, and a file from another period replaced only when the clerk confirms.

Related fixes:
- The staff tables text copy has had no recipient for years. It should be written only on request, and it must never block the XML.
- Names altered to fit a file should produce warnings.

Today `ExportSocialSecurity` only checks that the period's end is not before its start, and then writes to `SocialSecurityFileName(nif, o.to)`. The tests show that this name looks like "DRI 501964843 06.txt": the month is in it, the year is not. So a declaration for June of a later year lands on the same path as an earlier June and replaces it without a word. A period from, say, March to May is also taken as one declaration filed under May, which repeats March and April.

I will add a check that `from` and `to` share both year and month. Comparing the month alone would wrongly accept a December-to-December span across two years. Then, unless the caller has set `o.replace`, I look at the target path before the map script runs, so no work is done for a file that will not be written. If a regular file is there, I compare the period it holds with YYYYMM of `o.to`:
- The same period passes silently, because rewriting this month's file is the normal case.
- Any other period, or a file the program cannot read as a declaration, returns an outcome with a message and a replace question. The caller can then ask again with the replace flag.

The existence test uses the `error_code` overload, so a missing folder does not throw here; the later write reports it as before. I format the stored period with `substr(4,2)` and `substr(0,4)`, which assumes the reader returns either empty or six characters. That still needs a look.

For the staff tables, both files are currently laid out before either is written. A value that does not fit the text layout therefore stops the XML, which is the document actually delivered. I will build and write the `_txt` file only when `o.textTwin` asks for it, and only after the XML has passed the schema check. A failure there becomes a warning saying the XML was created, and the text file goes into `otherFiles` when it is written. Control-character warnings are attached before the XML is built. While I am here, "possivel" becomes "possível" in both abort messages.

The Social Security and insurance outcomes now carry name warnings next to their problems. The tests expect a long name to be cut to its field with a warning that names the employee and the field, rather than the month being left undeclared.

Several builders elsewhere gain fields that this file must fill:
- DMR rows: holiday and Christmas IRS and SS amounts, plus an income location from "Zona" and "Estrangeiro", with the chosen region as fallback. `changeDate` is also passed through.
- Annual rows: the name and a location, with "C " as fallback.
- Staff tables workers: nationality from `NACI`, which must be added to the `func` query, and the meal value from `V_REFE`.
`IncomeTypeText` moves out of this file to sit beside the DARC income codes.

Tests should pin down the following:
- A two-month period and a same-month-different-year span are both refused.
- An existing file of another period yields the replace question and is left untouched.
- The same period is rewritten with no question.
- `replace` overrides the refusal.
- On the staff tables side, the XML is still produced when the text twin fails, and no `_txt` file appears unless asked for.